When someone opens the options, ticks "Check for new mail every", types something that isn't a number (say "ten") into the minutes box, changes something else on another page, and presses OK, the outcome isn't pinned down. It should be all-or-nothing. An error should name the bad text. The options should stay open on the page of that field, with the cursor in it. Nothing should be saved or applied. Once the number is fixed and OK is pressed, every choice should take effect at once and be written to the settings file. This should be covered by a test.

The settings tests drive the real windows. They open the main window, trigger the "options" action, and work inside the modal with helpers such as OnModal, ChoosePage, Tick, Type and Named. What none of them checks is what OK does when a field holds text that isn't a number. The risk is a half-applied state: the grid setting goes through, the file gets rewritten, and the interval is dropped or read as zero. Or the window just closes. I still need to look at how OptionsWindow validates on OK. Whatever it does now, the wanted behaviour needs a test.

I want one scenario that makes validation the last thing to happen. I tick the auto-check box, which should enable the disabled "Minutes between checks" field, and type "ten" into it. Then I move to "Index Shading" and tick "Show index grid". A check that only looks at the current page would miss the error, and the grid change is the sort of thing a partial apply would leak.

The error is a QMessageBox that blocks inside the OK click. So I queue a single-shot callback before clicking. It waits for the active modal widget to be a message box, records its text and accepts it. After that I check four things. The text quotes 'ten'. The options window is still visible, with the tree's current item back on "Misc" and focus on the minutes field. The settings file is byte-for-byte what I read before opening the window. The main window's Program.Grid is still false. Reading the whole file, rather than a single key, catches any early write.

The second half proves the window still works after the error. I replace the text with "10" and press OK, and the window closes. Then the timer must be running at once with IntervalMs equal to 600000, so I don't depend on a restart. The list view must show its grid, and [Mail] AutoCheckTime in the file must read 10. One edge case is starting state: I assert the timer isn't auto-checking and the field is disabled before ticking, so the test doesn't pass by accident on a profile that already checks mail.

The test file needs the QMessageBox include. If OptionsWindow doesn't yet stop on a bad number, I have to add that in the OK handler. It has to validate every page before applying or saving anything, switch the tree to the failing page, and focus the field. The message should quote the bad text, because the test depends on that.